Sections inside the card grid are spaced unevenly. Each keeps its own bottom margin on top of the grid gap, so rows sit further apart than columns. Links in the empty-state message can also break mid-name when they wrap. I want even spacing inside the grid and those links kept on one line each.

The stylesheet in PageHead gives every section a bottom margin of 1em. The .grid container also lays out its children with a 1em gap. A section inside the grid therefore gets the gap plus its own margin below it, which makes vertical spacing roughly double the horizontal. I'll zero the margin for .grid section so the gap alone spaces the cards. I'll then give the .grid itself a 1em bottom margin, so whatever follows the grid is still spaced the way it was when the last section carried that margin. Sections outside any grid keep their margin unchanged.

Links inside the element with id empty can currently wrap in the middle. Setting white-space:nowrap on #empty a lets the text wrap between links but never inside one. That element is probably the empty-state message, and I still need to check that the markup really uses that id. A test could check that the page head contains these rules, and a visual check at a narrow width would confirm the spacing.